The import benchmark child measures its processor time by calling getrusage directly and doing the timeval arithmetic inline. Another timing helper repeats the same code. Both should use one shared measure of whole-process CPU time, so the figures agree and this platform-specific code lives in a single place.

Today importChild fills a struct rusage from ::getrusage(RUSAGE_SELF), then adds user and system seconds and microseconds into cpuMs by hand. processMs in another file does exactly the same sum. I plan to call the shared processSeconds() helper and scale it by 1e3 for the milliseconds the printf line already reports. That way the arithmetic and the sys/resource.h dependency sit in one place. I prefer that to keeping two copies in sync or having this benchmark borrow processMs from its file. I still need to check that this file can reach processSeconds's declaration through an existing include, and that the helper still counts user plus system time for all threads.

Once the call is gone, sys/resource.h has no other use here, so the include can go. The printed format and the other columns stay the same. A test should check that the reported CPU figure is nonnegative and, for a real import, roughly tracks elapsed work. It should also check that the output line still has four fields.